When a large output file is finished and put in place, the final flush of the temporary file stalls for a long time, because every byte written so far is still only in the page cache. The disk should get the data gradually while the output is still being produced, so the flush at the end has little left to wait for.

Today OutputFile::Spill writes the buffered bytes_ and the extra data to fd_ with WriteAll. It records a write error if there is one and then clears bytes_. Nothing asks the kernel to start writeback, so all the dirty pages pile up until the flush that comes before the file is put in place. For big outputs that one flush does all the disk work at once. I want to track how many bytes have gone into the temporary file and, each time at least kOutputSpillBytes more have built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. This starts the I/O without waiting for it. A full fsync per spill would block the producer, so it doesn't fit here.

Two counters go in the class: written_ and flushStarted_, both long long and starting at zero. The hint is only advisory, so I ignore its return value. The final flush still has to run in full, and I should check that it does. The counter is updated even when the write fails. That is probably fine, since error_ already marks the file as bad. A test should check that the output is byte-for-byte correct across several spills, and that the written_ total matches the file size.